The brace-initialized tables and long lines in the sources and tests don't match the project's formatter output. One example is the TypeName test's table of expected type names. Running the formatter over the tree produces noisy churn that buries real changes in review. The wanted outcome is that these files already match formatter output, with no change in behaviour or test coverage.

Right now the cases array in the TypeName test is packed three entries per row, with column alignment done by hand. The kTypeNames table in the other source is packed four per row, also by hand. That isn't what the formatter emits for a wider column limit. The formatter fills each row as far as the limit allows and aligns the columns itself, so here it wants four entries per row for the cases array and six for kTypeNames. The same mismatch shows up elsewhere: the ColumnType cases, the msqlsrv test vectors and call lines, and the single-line TEXT/SMALL/INTEGER macros.

I'll just run the formatter rather than hand-tune, so the next run is a no-op. The risk is reordering or dropping an entry while re-wrapping. The cases must keep exactly the same type/name pairs, still including the negative numbers and the 32767 and -32768 bounds. kTypeNames must keep its index order, because lookups are by position. The existing tests act as the check: TypeName must still map each listed number to its name and everything else to "unknown".